Pasting a label copied from the sheet miniature should keep the same promise that dropping or loading a label already keeps. If a fault happens while the pasted label is being installed, the current label, its texts and its undo history must stay exactly as they were. The program must not end. The user should get one message saying the command failed and that the label is unchanged. A paste that succeeds should still replace the design and add one undo step that can be undone. Without this, a failed paste could quietly damage the user's work.

The test for a fault during label installation walks two roads today: a dropped file and File > Load Label. For each road it arms the design-ready hook so that it throws `VQ::ErrBadData` once. Then it checks three things: the hook ran once, `prompts.messages` holds exactly one entry that names `kTinyLabel` and contains "ﾗﾍﾞﾙは元のままです。", and the tree, the undo steps, title1 "Mine" and the label bytes are all unchanged. After that it runs the road again without the fault and expects a new tree, one more undo step, and a working undo. Paste is the third way a label gets installed, and nothing covers it yet.

Paste differs from the other two roads in ways the test has to allow for. A pasted label has no file behind it, so the message cannot name `kTinyLabel`. The wording I expect is the generic "ｺﾏﾝﾄﾞの実行に失敗しました。" together with the same "ﾗﾍﾞﾙは元のままです。" sentence. Paste also probably reports through the host's message box rather than the prompts object. I don't want to assume which channel each road uses and risk a false pass. So I'll merge `prompts.messages` and `HostBoxes()` into one list and require exactly one message across both. That also catches a road that reports twice, once on each channel. Both `prompts.messages` and `host.calls` need clearing before each run, or messages from the fault run would leak into the clean run.

Each road entry gets a field for the text its message must contain, instead of the hard-coded `kTinyLabel`. Drop and load keep `kTinyLabel`, and paste uses the command-failure text. The paste road first runs `cmd::kLabelCopy` and then `cmd::kLabelPaste`, both asserted to succeed. Those ids probably come from `filter_help_ids.h`, so that header has to be included. The file's header comment should list pasted alongside dropped and loaded.

There are some edge cases. The copy is taken from the current label, which already has "Mine" in title1. After the clean paste, `label->tree` is expected to differ from the saved pointer. That holds only if paste installs a fresh tree rather than reusing the old one, which is probably true but needs confirming. Copy itself must not touch the undo history, or the `steps[0] + 1` count would be off. The hook must fire exactly once during paste, because `readied` is expected to be 1. The undo at the end of each clean run restores the sheet, so the next road starts from the same state.

The product side still needs a look. The paste command has to install through the same guarded path as drop and load: keep the old tree and undo history if installation throws, show one box saying the command failed and the label is unchanged, and return normally. If paste catches the fault somewhere else today, or leaves a half-installed design, this test should expose it.

What the test pins down for paste is this. A fault during installation yields exactly one message, containing both the command-failure text and the unchanged-label sentence, and leaves the tree, undo steps, title and bytes unchanged. A clean paste yields no message, replaces the tree, adds one undo step, and can be undone.